When a delivery runs out of memory partway through, the record kept for pulling can end up mixed: the previous record's handles are already released while the new record is not fully in place. Each delivery should leave the kept record either as it was or replaced whole, with its own handles and handed-out flag, and no handle should be released twice or leaked. Separately, a pull from inside a callback, before any tracking result exists, waits for a result that only the callback thread can deliver, so it never returns. Such a pull should not wait.

Today runDelivery builds the record on the stack and packs it. Then, under the pool lock, it calls releaseUnsent on the kept record and move-assigns the new one over it. Releasing the old handles and putting the new record in place are two steps. Nothing in the record's types promises that the assignment cannot throw. If it fails, the kept place holds a record whose unsent handles are already gone, and the destructor or the next delivery may release them again. The replaced record's arrays are also freed while the pool lock is held. Only the build and the pack are covered by the catch that releases the new record's handles.

My plan is to make the kept records std::unique_ptr and build each new record on the heap. The steps that can throw are build, pack, taking the lock and releasing the old record's unsent handles, and all of them stay inside the try. The step that puts the record in place is then a pointer swap, which cannot fail. After the swap the local pointer holds the old record, and I reset it outside the lock. If the throw happens before the swap, the local still holds this delivery's own record, so the catch marks it not handed out and releases it. Keeping values and adding a non-throwing swap on each record type would also work, but it would have to be checked for every record type. A pointer swap is correct for all of them at once. A null pointer now means nothing is kept yet, so the destructor's release loop and every reader must check for null.

The pull problem is separate. poolTrackResults waits on _tracking_kept_filled for a nonnegative timeout or -1. Only the callback thread stores that flag, so a call on that thread would wait for itself. I plan to pull the existing comparison t_callback_loop == _loop.get() out into onCallbackThread(), use it in dropStreamCallbacks as well, and skip the wait on that thread, so the pull returns what is kept as if its time had run out. The header comment should mention this.

The test helpers need to follow the new types. keptTracking returns a static empty record when nothing is kept, and keptFrames and trackingAndTemplateKept check for null. For the new test I also need to call deliverTemplateCreated and deliverTrackingLost directly, to read the kept template-created and tracking-lost records under their locks, and to end a stuck wait so the worker can still be released if the pull regression comes back.

The allocation test arms the Nth allocation to fail for N = 1, 2, ... until a delivery needs fewer than N allocations, with 10000 as the upper bound. It covers both kinds and both directions: previous record handed to a callback and new one kept for pulling only, and the reverse. The application's trampolines allocate too, and those allocations are not the delivery's, so I pause the armed count inside them. Afterwards the kept record must be the old one unchanged, with its handles live, or the new one whole, with fresh live handles and the right flag. When the new record is kept, the old record's handles stay live only if they were handed out. Once everything is released, the images and templates must have no other holder. Some allocation failures are absorbed, for example by the error-stream registry, so an error is counted only when one is actually reported. The test still requires at least one failed delivery.

The pull test uses timeouts of -1 and one hour. It checks that the pull returns without failing, that the tracking field is zero, and that the template-created record of the event being delivered is already kept and copied with handles distinct from the callback's.